Drawing members stops as soon as the number drawn reaches the member total. After that, clicks on the canvas do nothing, and choosing 输入杆件 only says the members are all entered. Deleting a member also lowers the total, so a user who deletes a member and wants to draw it again first has to reset the total by hand. Drawing should simply go on: a member completed beyond the total should raise the total to match, and a member begun beyond the total and then cancelled should leave the total and the member records as they were.

Today `inputCommand` enters member-input mode only while `membersEntered < memberTotal`, and `press` uses the same test before it accepts a first point. So once every counted member is drawn, input is closed. The test that pinned this expects "杆件已全部输入完毕". The only real limit is that member numbers are 16-bit in the document and the project file. I gate both places on `kMaxMemberTotal` instead, and `completeMember` raises the total with `setMemberTotal(document, n)` when the member it has just accepted has `n > memberTotal`. Its result is ignored, since n is within range there.

I could raise the total when the first point is placed, but then cancelling a member begun beyond the total would leave the total too high. Raising it only on completion keeps the invariant that `members` holds exactly `memberTotal + 1` records. `dropLastMember` also has to trim `members` back to at most `memberTotal + 1`. The record probably gets appended when a member beyond the total is drawn, and a rejected member must not leave that slot behind. In `boxKeyUp` the early return on `membersEntered > memberTotal` has to go, because while a member is being drawn beyond the total that condition holds legitimately, and the coordinate box must still work. The consistency check in the test harness now measures recorded members (entered minus the one being drawn) against the total, and it requires the exact size. `showDocument` derives `drawn` from the clamped `recorded` so the member in progress keeps its line.

A test should cover several things. Escape on a member begun beyond a total of 3 leaves the total at 3 and `members.size()` at 4. Drawing a fourth member then sets both `membersEntered` and the total to 4, and the new member is joined to existing nodes like any other. After deleting a member, which drops the total to 3, choosing 输入杆件 and drawing again brings the total back to 4. No new messages appear along the way.